A long imported item name with no spaces, such as a long hostname, pushes the item detail header wider than the pane. The favorite, edit and close buttons beside it, and the buttons on the rows below, get pushed out of view. The name and subtitle should break mid-word when they must, show the whole text, and keep every control inside the pane at small window widths.

Right now the header builds m_name and m_subtitle with plainLabel and turns on setWordWrap(true). A QLabel with word wrap only breaks at spaces, so a name with no spaces reports a minimum width as wide as the whole string. The titles layout then grows past the pane, and everything to its right is pushed out, including the buttons the other rows line up with. Qt's own option can't fix this, because QLabel has no wrap-anywhere mode. Eliding the name would hide part of it, which is also wrong. The project's shared WrapLabel widget breaks inside a word when it has to, so I'll use it for both labels and drop the setWordWrap calls. I'll keep the "detailName" object name so styling still applies. I'll also leave a short comment explaining why.

The delete confirmation dialog has the same problem, and there the user has to type the name, so it is being switched over too. For the tests, I'll use a 60-character name without spaces and long values at two window widths, 348 and 720. They should check three things. The favorite, edit and close buttons, plus each row's copy button and each secret row's reveal button, stay inside the view. The name's right edge does not go past the favorite button. The dialog title shows every character, and its lines fit in its height.